Loading and saving the token file has rough edges. When the file is damaged, the error can carry a piece of the file's text, and that piece may be part of a refresh token. If a FIFO sits where the token file belongs, loading can hang waiting for a writer instead of failing. Saving through a symlink should update the linked file, keep the link, and leave the target readable and writable by the owner only. Token storage is also moving into its own namespace, and the tests need to follow it.

The tests still pull in `zyq::auth`, but the storage functions now belong in `zyq::token_storage`, the same namespace the auth manager tests now import. So the first fix is the using-directive. The loader already reports "Failed to parse tokens" or "Invalid token data" for bad files. The JSON reader's own message, though, probably ends with the text where it stopped. For a record cut off inside `refresh_token`, that text is part of the secret, and it ends up in `full()` as a cause. The loader should keep the top message and pass on nothing from the input. It should not do what the settings loader does, which keeps a short excerpt. Unlike settings, this file holds nothing that is fine to echo back.

Reading probably opens the path with a plain blocking open. On a FIFO that open waits for a writer that never comes. I want the open not to wait, and I want a check that the path is a regular file before reading. A FIFO and a directory should then both fail as "Failed to read tokens file". The settings loader gets the same treatment, where only a truly missing file means "nothing stored".

Saving probably writes a temporary file and renames it onto the path. Through a symlink, that rename would replace the link with a plain file, and the real file would keep its old, wider mode. I'd resolve the link first and do the replace next to the real target. The result must be exactly owner read and write, even when the target had group and others read before.

The tests should pin down several things. The exact parse message, and that `full()` does not contain "secret-refresh". That a FIFO and a folder both give the read message without hanging. That after a save the path is still a symlink and the new access token loads back through it. And that the target's mode is exactly owner read and write.